Some member functions in the shared-services and DOM code use lowerCamelCase names while others use UpperCamelCase. Mixed naming in the same classes makes call sites inconsistent and harder to read. Bring the method names on these classes to one UpperCamelCase convention without changing behaviour.

Today SharedServices mixes styles in one class: NotUp is capitalised, but registerWellKnownStrings and onNodeReleased are not. The constructor builds the string factory and the access controller, then calls registerWellKnownStrings, which fills in the well-known strings. The DOM section code is the same story, calling findElement, createElement, deleteElement, isMarked and childNames, and its own methods like openOrCreateKey and enumChildren are lowerCamelCase too. None of this is a bug, only inconsistency.

I am renaming registerWellKnownStrings in both the header and the definition, and changing the constructor's call to match. The call order stays the same, still after access_ is created. I am leaving onNodeReleased alone for now because it is passed as a callback and is a wider change. Renaming the DOMElement and section methods means updating every caller, which I still need to check across the project. The build is the real test: any missed caller fails to compile. Existing tests should pass unchanged.